Adding a personal word from the anagram text works only for a single selected word. When the selection holds several words, the user should be asked which one to add, and be told once it has been added. Without that, multi-word selections cannot be used for this.

Right now the dialogs interface offers Beep, Confirm, ShowMessage, ShowError and file pickers, but nothing for picking one item from a list. The main form is about to take several selected words from edtAnagram and needs to ask which one goes into the personal words. So I'm adding a Choose method to the interface: it takes a question and a list of items and returns the chosen item, or an empty string when the user cancels. The Qt implementation wraps QInputDialog::getItem, with "Verbanto" as the title like the other boxes. It starts on index 0 and is not editable, so the user can't type a word that wasn't in the selection. I return an empty QString unless the ok flag is set, because the caller treats an empty result as "nothing to add".

Every implementation of the interface then needs the method. The test fake records the questions and the offered lists and hands back queued choices, returning empty when none are left. The stub that prints errors always returns empty. A real-dialog test should check three things: Enter takes the first item, Down then Enter takes the second, and Escape yields an empty string. It should also check that the label shows the question, and reject the dialog after a timeout so a stuck dialog can't hang the run.